Data connections still default to active mode, sending PORT, while nearly every other FTP client uses passive mode, which behind NAT and firewalls is the one that usually works. New installs should use passive mode unless the user picks active, and an explicit active choice must still persist across restarts. Download is also being reworked: Ctrl+D should be Download wherever the focus is, and the separate Download As command is where the save dialog appears. The transfer tests need to follow both changes and keep checking the same behaviour.

These transfer tests all drive a download the same way. They push an answer into Dialogs.FileAnswers, trigger actDownload and expect a save dialog. For one file the chosen name is used, and for several files each keeps its own name in the chosen folder. The save dialog is moving to a separate Download As action, and plain Download is probably becoming a direct download that asks nothing. So every test that relies on FileDialogsShown, or on a queued file answer, has to trigger actDownloadAs. Otherwise the answer is never consumed and the assertions about the dialog and the target names lose their basis. The tests in the other fixtures that use the dialog make the same switch.

The bigger shift is the default data-connection mode. Loading settings will default to passive, and the test connection bar's scripted server already expects PASV instead of PORT. Most of these tests don't care which mode is in use, because the fixture's server can do both. Two of them do care.

WhatTheTransferConnectionsSayIsLoggedOnce plants a ".no-port" marker so that PORT is refused and each transfer connection falls back to passive mode. The test checks that this fallback message is logged once, not once per connection. Under a passive default PORT is never sent, the fallback never happens, and the test would pass without testing anything. I set Form->Connection().SetPassiveMode(false) at the start, so the PORT-then-fallback path is exercised again.

ATransferTheServerCutsIsRetriedThenToldAndTheNextGoesOn expects the exact text "the connection was closed by the server". In passive mode the server ends the session before the client can open the data connection. The failure then shows up at that step and probably reads differently, which would break the comparison even though the retry logic is the same. Forcing active mode keeps the failure on the path the test was written for. I add a comment saying why, so nobody removes that line later thinking the default already covers it. I also attach the joined log entries to the count-of-three assertion, as the retry-line assertion below it already does. If the wording shifts again, the failure output will show what was actually logged.

I still need to check that calling SetPassiveMode on the form's connection reaches the runner's session before the first transfer starts. PassiveModeChoice shows that triggering the menu action updates Runner().Session().Passive. The settings Apply path goes through Connection().SetPassiveMode as well, so probably the direct call is enough, but I want to confirm it rather than assume it. Ordering matters too. In the cut test, the mode and RetryDelay are set before the folder change and the selection, so the transfer connection opens already in active mode.

As for what the tests should pin down: the PassiveModeChoice expectations flip. The menu item starts checked, PASV is sent and no PORT is sent. Triggering the item switches to active, the next download and the browsing refresh both use PORT, and the unchecked state survives a restart. In this file, the one-file-versus-several naming, the overwrite questions, the retry and resume behaviour and the kept local file on refusal should all stay as they are, now reached through Download As.